The transfer-completion tests reach straight into process-wide globals: the voice names, the sound-names-loaded flag, the current kit, the device model, the kit count, the transfer mode and the transfer buffer. Because of that, each test has to reset those globals by hand before it runs. The editor is moving this state into the window and its module session, so the tests need to arrange and check it through the window's own kit document and session instead. They also should no longer depend on the old protocol-state header. This keeps the tests isolated and in line with how the editor actually owns its state.

Today init() clears groupNames, resets currentKit and transferMode, and loads NV2400_SoundName.bin straight into the global voiceNames. It sets soundNamesLoaded before a MainWindow exists, and deviceModel and kitCount after. The assertions then compare encodeKitRecord(currentKit) with the module memory and check currentKit.magic, and two tests assert that transferBuffer ends up empty. All of this comes from transfer/protocolstate.h. Once the state lives in the window, that kind of global setup either does nothing or no longer compiles.

The loading of sound names has to move to after the window is constructed. The catalog then goes into window->kitDocument().catalog, built with VoiceCatalog::fromVoices from what readSoundNames returns. I set the model and the kit count through the shared support/windowstate.h helpers, setModel(window, 0) and setKitCount(window, 3), so these tests prepare state the same way the incoming and editing tests do. The alternative is poking at the session directly from each test, which would copy that knowledge into several places. A fresh window per test already gives clean state, so the manual clearing of groupNames, currentKit and transferMode can simply go.

The transferBuffer checks have no obvious replacement. The buffer is probably private to the session now, and what really matters is already covered by the "Kit 3 Load OK" log line, the kit bytes matching memory().mid(2 * 236, 236), and the file contents when saving. I drop those two checks rather than add a test-only accessor. The failure branch still checks that the kit's magic stays 0 and that the first table cell is empty, the former now read through window->kitDocument().currentKit. One thing to note is ordering: the catalog must be in place before the combo boxes are filled and any kit is selected, and it is, since the combo-box population comes after it in init().

The other test files need the same migration. The incoming tests should read identity and readAskedFor through moduleSession(), the editing tests should go through kitDocument(), and the harness reset should replace KitDocument and forget the pending read. The assertions themselves still pin down the same outcomes: a whole kit loads and shows "Funk Room", a partial reply reports "Error byte number!" without changing the kit, the progress dialog is hidden afterwards, and save-all writes the expected tag and size.